Online matches cannot get going properly from the class-selection setup message. Today it carries only the class, stance, ready flag and, from the host, the stage, seed and frame rate. Nothing says when the match actually starts. Neither side learns the other's input delay. The guest also doesn't get the host's fight-changing settings or screen size. Both peers need to start together and fight on the same terms, on the same ground, with each knowing how far behind the other's frames run.

The setup packet currently holds the class code, stance and ready flag, then a host flag. When that flag is set, it also holds the stage, an 8-byte seed and a 2-byte frame rate. A guest packet therefore ends right after the host flag. Nothing in it tells the guest that the host has started the match. A peer also can't tell the other side's input delay, which it needs in order to work out the peer's frame. The guest can't reproduce the host's fight settings or screen dimensions either. If those differ, the simulations diverge.

I'm adding an input delay that every sender includes, bounded by a new kMaxInputDelay of 4. It goes right after the ready flag, so guest packets grow by one byte. The host-only section gets a starting flag and five fight settings of one byte each, counted by kHostFightSettings in the game's order. It also gets screen width and height as 2-byte values in the range 1 to 65535. Only the host sends these because the host is authoritative. Starting is a flag on the existing packet rather than a separate packet kind, so it always travels together with the final choices it commits to.

The encoder has to refuse an out-of-range delay from any sender. For host packets it also has to refuse out-of-range settings and a zero or oversized screen size. The decoder needs matching refusals, including an "input delay … out of range" message and one for screen size. It must also reset every host-only field when the host flag is clear. Tests should round-trip the new fields, check that a guest packet is now 9 bytes, and cover the refusals. The frame-rate corruption test needs new offsets, because the frame rate is no longer the last field in the packet.